The file-operation progress panel cuts off its message. With our font, a text like "Moving item 12 of 40 to Trash…" needs more than the fixed message width, so users lose the count. The panel should grow to show the whole message, up to the width of its window.

Today the panel places its message label at a fixed width, which is 172 points with a Cancel button and 272 without. Callers such as the removal run and the folder-size pass update the message by setting MessageLabel's text directly, so nothing ever re-lays out the panel. Scattering width checks through every caller would repeat the same sums, so I'd rather give the panel a SetMessage that sets the text and then calls a private FitMessage. The constructor calls FitMessage too, before Present. FitMessage measures the text with QFontMetricsF and keeps the space beside the message, which is kWidth minus the label width. From that it works out the needed width, capped at the parent window's width minus 32 (never below kWidth).

The panel only grows: if the new width is no bigger than the current one I return, so it doesn't jitter as counts shrink. Past the cap the label's eliding is meant to cut the text in the middle, which I still need to check. When the panel grows I re-place the label and move the Cancel button to width - 92. If the PanelFrame is visible I present it again so it re-centres. Both callers switch to SetMessage. A test should check that a long message widens the panel, that a shorter one doesn't narrow it, and that the width stops at the window limit.